`veltmeta set FILE... PROPERTY=VALUE...` splits its arguments into files and assignments only by asking whether an argument starts with a prefix the library already knows. If a user mistypes a prefix, or uses one from a schema that isn't registered, the assignment is quietly taken as another file name. The user then gets a confusing file error or the usage message instead of being told the property is unknown. Anything shaped like `prefix:name=value` should count as an assignment, so a bad property is reported as a property problem. Ordinary file paths must still be read as files.

Today `RunSet` collects options and drops `--no-recent`. It opens the `ToolSession` and then moves `first` forward past the leading arguments for which `IsAssignment` is false, stopping at the first for which it is true. Everything before `first` is a file and everything from `first` on is an assignment. `IsAssignment` returns true only when `veltmeta::StartsWithKnownPrefix(arg)` holds and the argument contains '='. The session is opened first because the prefixes of schemas the library loads, such as lumara and zpx, are known only after that. So the split depends on the registry. An argument like `dcc:title=Foo` with a typo'd prefix fails the test and is counted as a file. If it is the last argument, `first` reaches `args.size()` and the user sees only the usage line. Otherwise it shows up later as a missing file. Neither message points at the real mistake.

The fix is to decide the role from the shape of the argument, not from the registry. An assignment is an XML-name prefix, then a colon, then an '=' somewhere after that colon. Concretely, I require a colon that is not at index 0 and an '=' that does not come before the colon. The first character must be a letter or underscore, and every character up to the colon must be alphanumeric, '_', '-' or '.'. This check needs `<cctype>`, and I cast each character to unsigned char before calling `isalpha` or `isalnum`. The argument then goes on to the normal assignment handling. I expect that handling to reject an unknown prefix with a property-level message, but I still need to confirm that path really gives a clear error rather than crashing or silently skipping. I considered keeping the registry lookup and falling back to shape only when it fails. That would still leave the split dependent on load order, so a purely syntactic rule is simpler to explain.

Paths stay files in the common cases. Anything starting with '/', '.', '~' or a digit fails the first-character test. A path whose first colon comes after a '/' fails the prefix-character loop. An argument like `a=b:c` has its '=' before the colon and stays a file. The `PROPERTY<=FILE` and `PROPERTY<=-` forms still qualify, because their '<' and '=' both follow the colon.

The known cost is a bare file name that starts with a name character and has a colon before an '='. Something like `notes:v1=final.xmp` or a Windows drive path containing '=' would now be read as an assignment. I'll say so in a comment next to the function, since that is a real change of meaning for such names. Such files can still be passed as `./notes:v1=final.xmp`.

While I'm in the file I'll also reformat the one-line if/else chains in `CheckType`, `Shown`, `RunSet` and the switch in `CurrentValue` onto separate lines, and rewrap the usage `fprintf`. None of that changes behaviour.

Tests should pin down the following:
- A well-formed assignment with an unregistered prefix is treated as an assignment and produces an error about the property, not about a file.
- `./x:y=z`, `/tmp/a:b=c`, `a=b:c` and names without a colon are treated as files.
- `dc:title<=-` and `dc:title<=file` are still assignments.
- Names with a leading digit, or a colon at position 0, are not assignments.
- The usage message still appears when there is no file before the first assignment, or no assignment at all.